The same "write a parameter as the user's edit" logic is copied in several editor components. Each copy sets the value and then notifies listeners, which is how the host hears of it, with no change gesture. Since the copies can drift apart, the curve EQ editor should share one definition with the other widgets.

In the curve EQ editor's anonymous namespace there is a local writeParameter. It calls parameter.setValue(value) and then parameter.sendValueChangedMessageToListeners(value), and the comment notes that no change gesture is involved. The main editor has an identical helper. DraggableLabel::write and Knob::valueChanged spell out the same two calls inline. Four copies of one small policy are too many, and any later fix to how user edits reach the host, such as adding gestures, would have to be made in every one of them.

My plan is to put a single writeParameter in a shared support header, support/ParameterWrite.h, include it here, and delete the local definition. I keep the name and the signature, a parameter reference and a float, so that every call site in this file builds and behaves as before. The other three sites move to the same header. A test should confirm that a write from the curve EQ editor still updates the value, still notifies listeners once, and still begins no gesture.